The downloader currently falls back to a built-in configuration host when the option file names none. It always fetches the configuration file over plain HTTP. It also sends the user ID and password to whatever login or data host that file names. Instead, nothing should be asked of any server unless "ServiceHost" is set, and the configuration file should come over HTTPS by default. Credentials should reach only the configuration host's own domain or hosts the user lists under "TrustedHosts". Any other host is refused with a message telling the user how to trust it.

Today ServiceConnection starts with configHost set to kDefaultConfigHost, so an empty option file still points at a fixed address. The window's connection() only overrides that when its own field is non-empty. Nothing records a scheme for the configuration fetch. Nothing limits where the login (SITE_AUTH) or data (SITE_DATA_MEMBER) addresses from settei.txt may point. Whoever writes that file decides where "Basic" credentials go. I drop the default host entirely and leave an empty configHost meaning "no service". I add configHttps, defaulting to true, with "ServiceConfigHttps=0" as the escape for a service that only speaks HTTP. I also add a trustedHosts list that ApplyServiceOptions and the window fill from "TrustedHosts".

For the allow-list, I could demand an exact match with the configuration host. But real services split login and data across subdomains, so I trust the configuration host's registrable-looking domain instead. That is its last two labels, or three when the second-to-last is a country registry level like "co.jp". An IP address is trusted only as itself. Each entry matches itself and its subdomains, case-insensitively, so "LOCALHOST" matches even when it is set directly rather than lowered by SplitHostList. HostOfAddress must return empty for anything with "@", blanks, control bytes or "\\". Such an address can name a different host than it displays, and an empty host is never trusted. The refusal message shows "(読めないアドレス)" in that case.

The sign-in code has to check both login and data hosts before sending anything, and fail with the refusal text naming the host and TrustedHosts. Tests that use hostile plain-HTTP servers need configHttps off. The existing service tests should switch to the fake service's HTTPS host. A test should pin down four things: a login host outside the domain is refused, a data host outside it is refused, an address with user information is refused, and the same outside host is accepted once listed. For each refusal, the login server must see no request at all. A blank ServiceHost should also produce no request.